Converting text between encodings on Windows can quietly produce wrong output. If the target encoding has no code for a character, the conversion swaps in "?" and still reports success. Failures from the system conversion calls are not checked either, so a bad second pass can leave junk or half-written bytes appended to the output. A conversion should succeed only when every character round-trips faithfully. Otherwise it should report failure and leave the caller's output buffer as it was. Empty input should simply succeed.

Today ConvertWhole calls MultiByteToWideChar once to size the buffer and once to fill it, then does the same with WideCharToMultiByte. Only the first sizing call is checked, and only for zero. The fill calls' return values are ignored. The outgoing conversion passes no flags and no "used default" pointer, so Windows replaces unmappable characters with its default character and reports nothing. The caller gets "?" in place of real text and a true result. An empty input also hits the zero-size check, because MultiByteToWideChar returns 0 for a zero length, and so it wrongly counts as a failure.

The fix returns true early for empty text and caches both code pages. Every call now has to return a positive size, and each fill call has to match its sizing call. For lossy detection there is a snag: WideCharToMultiByte rejects the lpUsedDefaultChar pointer for CP_UTF8, and for UTF-8 the signal is WC_ERR_INVALID_CHARS instead, which mainly catches lone surrogates. So I pick the flag or the pointer depending on the target page. I don't use a single uniform flag, because neither mechanism works for both cases. If the fill fails after I have grown out, I shrink it back to its starting size so nothing partial is left behind.

Tests should cover these cases. Empty input returns true and leaves out untouched. A character with no mapping in a single-byte code page returns false with out unchanged. Invalid source bytes fail. A normal round trip into UTF-8 still works. Text already in out before the call must survive both success and failure. CanConvert still always returns true, so it is probably worth checking whether callers rely on that.